The step and channel tools (set or invert a row or column, copy and paste a row, shift a row left or right, insert and delete a step) each read and write the boxes one at a time, with their own little helpers for what "on" means. The file writer, the unsaved-changes check and the headless player each keep a different picture of the same boxes. I want the tools to work on the same in-memory picture of a pattern as the rest of the program. The boxes and undo history must end up exactly as today, and boxes a tool does not change must stay untouched.

Today every tool in StepTools works directly on the StepPattern. The file-local isOn treats only the value 1 as on. setChannel and setEnable compare the current box with the wanted state and call setChannelBox or setEnableBox only when they differ. copyStep builds a StepRow array of bools, and pasteStep writes it back channel by channel. The two shifts go through copyStep and pasteStep. insertStep and deleteStep move whole rows one at a time on the live boxes, so the in-between states of the move pass through the real boxes. It works, but this file carries its own idea of a row, just as the file writer, UnsavedChanges and EffectPattern each carry theirs.

Other places are moving to a shared EffectGrid: writeEffect builds its text from it, EffectPattern stores one, and UnsavedChanges keeps a clean grid and compares it with the boxes. So I want every tool here to follow one pattern. It builds a grid from the boxes, copies it, lets a lambda change the copy, and writes back only the boxes whose value differs from the original grid. The edit template does exactly that through fromBoxes and writeChangesTo. I could keep the per-box helpers and merely swap the row type, but that leaves this file with a second copy of "only 1 is on". I could also write the whole grid back, but that sets every box. UnsavedChanges rechecks after every single box a tool sets, and probably undo records per box as well, so each tool must still touch only what really changes. Comparing against the saved grid keeps that, and insert and delete now do their row shuffle on the copy, so only the final differences reach the boxes.

Rows become channel bit masks with channel 1 at bit 0. copyStep returns the grid's channels for the step and pasteStep sets them, so StepRow probably has to become that mask type in the header. The callers of copy and paste, and whatever stores a copied row, need a look. setAllChannels sets AllChannels or 0. invertStep sets the complement, which only works if setChannels masks the value to ChannelCount bits. I need to check that, or the high bits of the inverted value leak in.

The shifts become a rotation. Old shiftLeft gave channel i the value of channel i+1 and wrapped the first channel round to the last, which is a move towards the lower bits. So rotated shifts right by left and ORs in the bits shifted left by ChannelCount minus left, then masks. shiftLeft rotates by 1 and shiftRight by ChannelCount minus 1, which avoids a negative or full-width shift. The edge cases are the wrap in each direction and a full or empty row, which must come out unchanged.

insertStep keeps its loop from StepCount down to step+1 and moves each row, its enable bit included, one step down. It then clears the given row, so the last row is dropped. deleteStep moves rows up from step to StepCount and clears the last row. These bounds stay as they are. Only the target changes from boxes to grid. setAllSteps and invertChannel loop over the steps with the grid's single-channel setter and getter.

Tests should pin down that each tool leaves the same boxes as before. Shift left must move channel 1 to the last channel, and shift right the reverse. Inverting must never switch on anything past ChannelCount. Insert at step 1 must lose the last row, and delete must clear it. I also want to count the setChannelBox and setEnableBox calls to prove that boxes that do not change are not written. The existing undo and redo byte-identity test should keep passing.